The packager accepts a BaseFolder without a token whose text is 255 bytes long. Once the installer appends its trailing backslash, the text reaches 256 bytes, which no longer fits the description or the uninstall log. Such manifests should be refused at build time, with the line number and the resulting length, rather than yielding a package that breaks on install.

Today the BaseFolder branch in ReadGroup checks that the value begins with a folder token or is an absolute path, then returns whatever r.Stored gives. Stored measures the text as it stands in code page 1252. The installer later runs AddBackslash on the base folder, so a plain path of exactly 255 bytes passes the manifest check and only overflows afterwards. I'll keep the Stored call, then test the stored text with FitsWithBackslash, the shared helper the package reader and uninstall log parser now use too. If it doesn't fit, I fail with the byte count plus one and say that at most 255 fit.

A base folder that carries a token is different. Its length is known only once it is expanded on the target machine, and even the shortest expansion, a drive root, leaves room for every stored text. So I skip the check when HasFolderToken is true. Tests should cover two cases: a "C:\" path that is exactly 255 bytes once the backslash is added, which must build and log cleanly, and one a byte longer, which must be refused on its line with "256 bytes long".